The ground test fixture's teardown spells out by hand how to return to a state with no ground. Other ground tests probably need the same reset. Copying that sequence invites drift and leaked state between tests. One shared, documented way to reset the ground is wanted.

Today TearDown resets m_renderer and then clears the ground in place. It releases the "TerrainRendererCell(r,c)" render target for every row and column of CLevelRenderer. It clears CTerrainMesh and CFlatObjectsMesh and invalidates their device objects. It sets the active level to 0 and puts ViewPort\p3Origin back at the origin. Only after that does it clear Test\Ground and check the device's violation count. None of this reset depends on the fixture itself, only on singletons. That makes it a poor thing to keep private to one test file, since any other ground test would have to copy it.

I'm moving the sequence into a static GroundTestWorld::ResetGround. The world helper already owns the device and the test setup, so it is the natural home. The helper's source then needs the level, broker and render-target headers. The order must stay the same: release the targets and invalidate the meshes before the violation check, while the device still exists. Other ground fixtures' teardowns probably deserve a look so they can call the helper too. The existing zero-violation expectation should still hold.